When a replay is watched while saving is off (for example, the save folder cannot be written), the replay's play leaves its counts in the statistics, the shop balance and the challenge records. Nothing can be read back from the files afterwards. Watching a replay should change none of these, whether saving is on or off.

Today the challenge file's writer is a static function in this file. It is only reachable through SaveChallengeData, which refuses until the records are loaded and goes straight to SaveFileAtomicWithBackup at CHALLENGE_PATH. The replay code wants to hold the records as text in memory while a replay plays with saving off, and load them back with ChallengeLoadFromBuffer when watching ends. For that it needs the same writer pointed at an arbitrary FILE*. Reusing the existing writer keeps one serializer. A second in-memory format would have to stay in step with "UCHAL 2" and the loader. So I drop static, rename it WriteChallengeText, and declare it in the header. The header then needs stdio.h for FILE.

SaveChallengeData keeps its loaded check and simply calls the renamed function. The stats and shop writers probably need the same exposure. The test should run the watch twice, once with saving on and once off. After each run, balance, counts, best round and the saves folder's bytes should match what they were before.